The report frame uses several "busy" flags, such as the loading flag and the zoom-bar flag, to stop its handlers reacting while it changes things itself. Each flag is set and later cleared by hand. Some paths clear it again in a catch block, and others do not clear it at all if something throws. If template lookup fails during initialisation, for example, the frame can stay marked as loading and ignore later input. I want every one of these flags to return reliably to its earlier value however the guarded section ends, so that a failure cannot leave the frame stuck.

Today the frame sets `fLoading` to true and then clears it by hand in `InitialiseReportTemplates`, `RefreshTemplates`, `RefreshReport` and `DesignReport`. `SetZoomMode` does the same with `fSettingZoomBar`. Some of these paths repeat the reset inside a `catch (...)` before rethrowing. `InitialiseReportTemplates` and `SetZoomMode` have no such protection. If `fTemplates.CurrentRow()` or any step in the zoom switch throws, the flag stays true, and whatever checks it probably stops responding. All of them also reset to a hard false instead of the previous value. That is wrong whenever one guarded section runs inside another, for instance a reload that happens while the designer already holds `fLoading`.

I plan to use `QScopedValueRollback`. It sets the flag for one scope and restores the old value on every exit path. I prefer it to adding more try/catch blocks, because those blocks are the duplication that let the plain paths get missed in the first place. It also fixes the nesting case for free. Other parts of the code probably already use this idiom, or are moving to it, for `fCalculating`, `fFilling` and `fUpdatingForm`. So this keeps the style consistent and replaces the hand-saved `wasUpdating` pattern seen elsewhere.

Scope matters. In `RefreshTemplates` and `DesignReport` I wrap only the guarded work in its own block. That way `fTemplatePopUp->Refill()` and the follow-up refresh still run with the flag back at its prior value, as they do now. In `DesignReport`, `saved` has to be declared before that block. The rollback object is declared first inside the block, so it is destroyed last, after `designer` and `printed`, and the flag stays set while the dialog is torn down, as it does today. `RefreshReport` keeps its catch block, because it still has to clear `fPages` and call `fPreview->updatePreview()` before rethrowing. One behaviour does change there. The flag is now restored only during unwinding after the rethrow, so that preview update runs while `fLoading` is still true, not after it has been cleared. I need to check whether any preview or paint handler reads `fLoading` and would act differently. I expect that is harmless, or better. In `SetZoomMode` the flag still covers the tooltip update at the end, as it does now. That is a side effect of scoping to the whole function rather than something the tooltip needs.

Using the class without template arguments relies on class template argument deduction, so C++17 or later. I should confirm the project's language standard and Qt version support it. The include has to be added to each file that uses it.

A test should check three things. First, it should make template loading or reloading throw and then confirm the frame is no longer marked as loading, so a later refresh or template change is handled normally. Second, it should check that a guarded call made while `fLoading` is already true leaves it true afterwards. Third, it should check that after `SetZoomMode` the slider's change handler reacts again to user moves.